The print-engine tests have grown wordy and say more than they mean. The binding helper takes a table name that is always "Clienti" and builds a struct by hand. Layouts are changed field by field on a shared variable. Loops count matches and then check a count. Several tests also assert side facts outside their stated subject, such as the surface's draw order or a settings value read right after writing it. I want each test shorter and aimed at one claim, with the same behaviour still pinned down, so that a failure points straight at what broke.

The engine tests work, but a reader has to wade through them. `corners()` spells the engine's 4 mm offset and the 10 mm margins across two intermediate variables. The `bind` helper takes a `const char*` table name and Latin-1 and UTF-8 strings, builds a `CollegamentoDatabase` field by field, and every caller passes "Clienti". The paper test mutates a `layout` variable one member at a time and has to undo the change afterwards. The barcode test counts matching texts and checks italic and bold inside the loop, so a failure reports either a count or a flag, never the full picture.

I'll give `bind` the criterion first, then take `QString` field, equal, from and to arguments, and fix the table to Clienti. Callers become `bind(1, "Citta", "Roma")`, and the open-upper-bound test drops its trailing empty string. I'll build the binding with a braced initializer and connect using `document.binding().NomeDatabase`, so there is no local copy to keep in step. In `corners()` I'll fold the offset and margin into a single 14 mm and 10 mm subtraction and put one comment above the loop explaining the numbers. The barcode test will collect (italic, bold) pairs for every text that shows the code and compare them with a single {false, false}. That one assertion covers both the count and the styles, and prints everything on failure.

For paper sizes I'll compare whole rectangles with `near` rather than two EXPECT_NEARs, dividing the size by `units::PaperTwipsPerMillimetre` for A5. The layouts become braced values such as `{1, 3, 5, 0, 60, 40}`. I need to confirm the aggregate's member order: the horizontal count sits first, the left margin third, and width and height last. The two middle values must equal whatever the shared `layout` held before, or the page count and corner assertions will shift. I'll check that before relying on it. The calibration test's last check becomes a single comparison against `PrinterSettings{LargestOffset, 0}`. That needs an equality operator on `PrinterSettings` and a way for gtest to print it, so I have to look at whether both exist.

Some assertions leave because their subject is covered elsewhere or lies outside the test. The draw-order check in the front-to-back test tests the surface, not printing, so I'll drop it and reword the comment to say the paper follows the order the surface draws. Reading the offset back right after `printersettings::write` adds nothing, because `cornerOn` already shows that the calibration reached the paper. In the cut-text test, the middle step that answers Yes and prints three labels repeats what the surrounding steps cover. Removing it probably removes one question from `messages.questions`, which I believe is not cleared in between, so the later count drops from 3 to 2. I must confirm that the list accumulates rather than resets before I change that number.

The fake-picture test gets shorter by writing the bytes to the element's own `ToolTipText` path rather than through a separate local. Behaviour is unchanged: the file still has to exist and not be a picture before printing.

What the tests must still pin down is unchanged. Corners land on the right page, column and row. Roll and named papers have their exact sizes, and an oversized sheet fails with the "Carta" message. Per-printer offsets are clamped. Barcode text stays plain, and the upper bound is rewritten. I'll run the whole suite and make sure nothing that used to fail on a regression now passes silently.